CreateMutex manages the handle from OpenShared by hand: it checks for null, calls CloseHandle on the failure path and returns the raw value. It should hold the handle in the project's owning wrapper, so it cannot leak if the function later gains new early exits. Its behaviour should not change.

CreateMutex now holds the result of OpenShared as a raw Handle and compares it with nullptr. When the mutex was just created and the caller asked for initial ownership, it looks up the MutexObject. If that lookup or TakeInitialOwnership fails, it saves the last error, calls CloseHandle, restores the error and returns nullptr. Every exit has to remember to close the handle. StartProcess has the same shape, and UniqueHandle, now built on a traits-based owner, exists for exactly this.

I'll wrap the result in UniqueHandle at once. I pass handle.Get() to LookupHandleAs, use Reset() on the failure branch and Release() on success. Reset also closes the handle, so it can change the last error, and I still save and restore the error around it. One edge case: UniqueHandle's bool test also treats kInvalidHandleValue as empty, while the old check caught only nullptr. That matters only if OpenShared can return kInvalidHandleValue, which I should check. Existing mutex tests should still pass. A test that forces the ownership path to fail would confirm the handle is closed and the error code survives.